When another program, such as a second copy of the tool or a sync job, is writing to the same survey database, our own writes can fail with a busy or locked error instead of waiting their turn, even though a busy timeout is set. A survey edit made at the wrong moment is simply lost with a terse message. Write transactions should wait for the other writer and then succeed. Read-only work should not take the write lock at all. When something does fail, the error should carry the engine's own explanation rather than a bare or empty text.

Today `Transaction` always opens with `SAVEPOINT lirra_sp_N`. It commits with `RELEASE` and rolls back with `ROLLBACK TO` followed by `RELEASE`. When no transaction is already open, SQLite treats that outer savepoint as a deferred BEGIN. The connection takes a shared lock on its first read and only asks for the write lock at its first write. If another connection already holds that write lock, SQLite probably cannot wait on the upgrade without risking a deadlock. It then reports busy at once, so the busy timeout never helps. That is the failure we see when a second writer is active.

The fix is to claim the lock up front, which means choosing the opening statement from the caller's intent. I am adding a `Kind` to the constructor. When the connection is in autocommit mode, a Read transaction begins with `BEGIN DEFERRED` and a write transaction with `BEGIN IMMEDIATE`. Under `BEGIN IMMEDIATE` the wait happens at BEGIN, where the busy timeout does apply. Inside an existing transaction I keep savepoints, because nesting still has to work and the outer BEGIN already fixed the lock. An empty `name_` marks the top-level case, so `commit` issues `COMMIT` and `rollback` issues a plain `ROLLBACK`. The savepoint counter only advances when a savepoint is actually used.

To tell which case applies I read the driver handle and call `sqlite3_get_autocommit`, the same handle-casting pattern the data module already uses for its DQS settings. If the handle is missing or is not a `sqlite3*`, I fall back to savepoints. That keeps the old behaviour for any other engine instead of guessing. The `run` helper switches to `engineErrorText`, so a failed BEGIN or COMMIT reports the engine's reason. The header needs the `Kind` enum. Every caller probably has to say whether it reads or writes, and I still need to check which of them only read.

The test uses a thread connection that holds `BEGIN IMMEDIATE` with an uncommitted insert and releases the lock after a delay. A write transaction started meanwhile must wait and then commit successfully. A nested transaction must still use a savepoint and roll back only its own work. A failed commit must leave the connection back in autocommit mode.